When I pick a theme that differs from my desktop's, dark on a light desktop or light on a dark one, only the board and the area around it change colour. The command bar and the rest of the window keep the desktop colours, so the window looks half-themed. The chosen theme should colour the whole window. Switching back to "System" should restore the desktop's colours exactly.

Today MainWindow::ApplyTheme only calls ApplyBoardTheme with ShownPalette(S) on the central widget and then repaints the board. Nothing outside centralWidget() gets the session's palette, so widgets such as the command bar go on using the application's desktop palette. The header comment even says the method covers just the board and its surroundings. The simplest fix is to have ApplyTheme first call ApplyProgramTheme(S), which I expect to set the program-wide palette from S->Theme, and then apply the board theme as before. That is better than repainting the command bar and other widgets one at a time, because new widgets would pick up the right colours without extra work. I also update the header comment to say the window is themed too.

The test has to hold whatever the desktop is, so it reads DesktopIsDark() and picks the opposite theme. It then checks that the command bar's Window colour lightness falls on the other side of 128. Next it sets THEME_SYSTEM and expects the exact original colour back. That return trip is the part most likely to break if ApplyProgramTheme fails to reset the palette.